Synchronising to a network share is slower than it should be. The rows carried out ahead of the run tend to sit in the same folder, and the file server creates the entries of one folder one at a time, so most lanes wait in line. Only a few rows are asked for ahead. I want the work ahead to reach many folders at once. When a row fails, no later row should start until its box has been answered. When the run stops, rows not yet started should be dropped, and rows already started should still end at their own list position.

Today runSynchronisation asks the lanes for rows from the bottom of the list upward and keeps `next` as the row it expects to take next. After a stop it walks `i` down from `next` while `lanes->hasAsked()`. It takes each result in turn and assumes it belongs to row `i - 1`, reading and possibly removing that row. This only holds if every row asked for is handed back, consecutively, in the order asked. The lanes are about to change in two ways. Requests will be grouped by folder and the window of rows asked ahead will be much larger. On stop, requests that have not started will be dropped. Once rows can be dropped, counting down from `next` pairs a result with the wrong row, so the run would carry out or remove the wrong entry.

I'd rather have each result carry its own index than rebuild the mapping from counters. So `ask` takes the index as well as the row, and `takeNext` returns the index together with the first tries. The main loop keeps using its own `row` and only passes the tries on. The tail after a stop becomes a plain loop while anything is asked: take the result, carry out `readRow(ctx.list, carried->row)`, and remove that row when the outcome says to. `next` is no longer needed. Results still come oldest first, and rows are asked last row first, so removing one never shifts an index still to come. I'll say so in a comment. In the tail, `whileWaiting` always returns true, so `takeNext` should always yield a value there. That is worth confirming against the new lane code.

A test should stop a run while some rows are started and others are only queued. It should check that only the started rows are carried out, and that removals hit exactly their own rows. A second case should put rows in several folders and check that the failure box still comes in row order, with nothing after the failed row started before the box is answered.